The drawing-record views for the kind-395 spiral orb (SpiralOrb) and kind-396 bolt node (BoltNode) each spell out the same long run of look and quad fields by hand. The same block also appears, with small variations, in several other effect views. Every copy is a place where one field can silently drift out of step with the shared layout. These two views should describe those regions the same way the other converted piece views do. They should also assert that each struct is exactly one object slot in size, so that any future slip fails to compile rather than corrupting memory.

Today SpiralOrb and BoltNode each list the look fields by hand: hidden, mirror, animStarted, handlerC, spriteId, facing, palette, animTimer, animPos, animDone, blend, depthBias, shape and colourSet. Then comes each struct's own s16 (angle for the orb, depth for the node) and handlerE[2]. After that they list the quad fields: animData, corners[12], linkBytes[4], sideOffset, heightOffset, alongFacing and handlerL[7]. Spark, AmbientPiece, RingSprite, MapEffect and InwardSparkle carry the same sequences, and TerrainPiece carries the quad sequence. Those views are being moved onto the shared macros in logic/core/piece_fields.h, which now lives under core instead of effects. I'll make these two headers include it and use the same macros.

I can't use the single KS_PIECE_DRAWING that RingSprite and MapEffect take. In those structs the slot between colourSet and animData is plain padding (handlerE[4]). Here it holds a real field plus handlerE[2], and that field has to stay named. So I'll use KS_DRAWING_LOOK, then the per-kind s16 and handlerE[2], then KS_DRAWING_QUAD, the same split Spark already uses for its variant field. The fields after the quad stay as they are: parent and handlerF[40] on the orb, and ends[2], restLength and handlerF[28] on the node. BoltNode's note that animData is set only on leaves moves onto the KS_DRAWING_QUAD line so it isn't lost.

The risk is that the macros must expand to exactly the removed members, in the same order and with the same types. Otherwise every offset after them shifts, including parent, ends and restLength, which other code reaches through these views. KS_CHECK_DRAWN_VIEW probably pins the drawing-field offsets. I'll add static_assert(sizeof(...) == OBJECT_SIZE) for each struct to also catch a size change in the trailing handler padding. These compile-time checks are the test. The build must pass with both asserts in place, and the orb and bolt rendering should look the same afterwards. Any other includes of the old logic/effects path need updating too.